Formatting across the widget sources is inconsistent. Some helpers are one-liners with the body on the signature line. Some expressions are wrapped at a narrow width. Include order drifts in places. The sources should follow one consistent style, with longer lines allowed, so reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the anonymous-namespace helpers titleFont and countFont are one-liners that return RobotoFont::font(12, QFont::DemiBold) and RobotoFont::font(10, QFont::Medium). ScopeButton::sizeHint wraps its height expression across two lines. That expression sums twice kVerticalMargin, the title font's metrics height, 1, and the count font's metrics height, and the result goes into QSize(148, height). Sibling widgets like ToolTile and CategoryFilterButton use the same pattern, and so do StatisticsView and TrashView, where includes are also unsorted. So I am probably applying one formatter style across the codebase rather than hand-editing a single file.

The rule is that short functions get their braces on separate lines, and the wider column limit lets the sizeHint sum fit on one line. Nothing semantic moves. The fonts, the margin constant, the +1 gap and the width 148 all stay the same. Existing size tests should pass unchanged, and the build is the main check.